A catalogue saved and then loaded again does not come back the same. For picture entries, the colour information (palette, grey) is lost, and the format name is only guessed from the type and extension. Loading also cannot tell this program's own catalogues from those written by the Windows program. As a result, an escaped text from a Windows file could be misdecoded, and Windows icon numbers could be taken at face value. Saved catalogues should keep what picture records hold, should identify who wrote them, and must still open in the Windows program.

Today the writer emits the bare format: a header, the node count, then one list per node that has an entry list. Picture records carry ImageType, Width, Height and BitsPerPixel, but not Palette, Grey or TypeText. On reading, PictureTypeTextOf rebuilds TypeText from the type code and extension, and Palette and Grey come back false. The reader also decodes any line starting with ESC as escaped. It keeps icon numbers as written, although a Windows file's numbers index the desktop's icon list (3 a folder, 0 any file). I can't change the bare records without breaking the Windows program.

A reader of the bare format stops after the number of lists that line 6 gives. So I append a block after the last list. It starts with a marker line and the producer ("Folidex" plus kProgramVersion), then named sections, each with a line count so that unknown sections can be skipped, and ends with an END line. The PICTURES section holds three lines per picture record, in file order: Palette, Grey and TypeText. AppendEntry collects picture pointers while writing the lists. The section is left out when there are no pictures. The block's presence marks the file as ours. A file of ours from before the block is recognised by its Linux start path, which the Windows program never writes. Only in our files are escaped texts decoded and block values applied. For Windows files, texts stay byte for byte and icons are recomputed as a scan would give them. PictureTypeTextOf remains for files without the block.

The header comments for AppendCatalogueText, WriteCatalogueFile and ReadCatalogueFile need updating to say this. Tests should pin down the exact bytes of the block. The round-trip check should require Palette, Grey and TypeText to be equal after loading. A Windows fixture should show that a text starting with ESC is read literally and that icon numbers are replaced.